Every trawlix program, even one that runs headless or in a terminal, links the FLTK toolkit and its X11, fontconfig and freetype libraries, because the desktop window is built into it. Only a program that actually shows the desktop window should bring in the toolkit. When the window cannot be had, the program should still fall back to the terminal status and say on standard error why it fell back.

Today the desktop window is compiled in under OLM_HAVE_FLTK, and OpenDesktopWindow returns a unique_ptr, or nullptr when the display cannot be opened or FLTK is not built in. InstallWindow's comment says both of those cases fall back to the terminal status. I am moving the window into its own shared module with C entries: a version entry and olm_open_desktop_window, which returns a raw Window the caller owns. A program then maps the toolkit only when it asks for the desktop window. I am not keeping an in-program FLTK switch, because the point is that headless and terminal programs never touch the toolkit. I am not using lazy linking either, because that cannot report a missing or mismatched module cleanly.

Loading the module adds a new way to fail. The file can be missing, a symbol can be missing, or the module can come from another build, where the classes it shares with the program may differ. Each case must fall back to the terminal status like an unopened display does, and write the module's file and the reason to standard error. So I am updating the comment on InstallWindow. The loader itself probably belongs in window_factory.cc. DisplayScaleFromDpi leaves the module source, so it has to live somewhere the program still links. Tests should pin down these points: a headless or terminal kind never loads the module; a missing or wrong-version module falls back to the terminal status with a message on standard error; and the caller takes ownership of the returned window.